The record 1, 2 and 3 writers work straight off an open archive record set and the contributors database. This makes them awkward to drive from a whole-export routine, and every write looks places up again. I want the writers to take the day rows already read into plain values, and a place lookup built once over the registry. Their outcomes should stay the same: written, missing place, invalid date. The day dates read this way must match what the record set's own date reading gives, for any stored text. The writer tests should share their data set-up with the export tests.

Today `writeDays` in the writer fixture passes the live `RecordSet` and `db.contrib()` to `Module2::scriviRecord2` or `scriviRecord3`. The writer pulls rows itself and resolves the place against the contributors connection. Because of that, the fixture can only check that the rows are read to their end when the result is `Esito::Scritto`. On a missing place the writer stops early. `scriviRecord1` takes the raw connection the same way. An export driver that walks every included place would have each writer re-query the registry, and the writers would be tied to a cursor's position.

I'll split reading from writing. The day rows get read into a vector of plain row values first, and the writers take that vector plus a place lookup constructed over the contributors database. The fixture then always reads the rows in full before calling a writer, so the end-of-rows expectation holds for every outcome, not only on success. I could keep passing the record set and let the driver share one cursor. Then the writers stay stateful and harder to test in isolation, and the lookup still can't be reused across places. Plain values keep the writers pure over their inputs.

The delicate part is the date. The row reader probably parses the common stored form itself, skipping the record set's date reading, and falls back to that reading for anything else. That is only acceptable if both paths agree on every input. So I want a test that inserts a spread of `Data` texts, reads them through the new reader, re-selects them, and compares each row's date with `fieldDate` and its text with `fieldText`. The texts are: a plain ISO day, a real leap day, a false leap day, month 13, year zero, unpadded digits, surrounding spaces, a trailing time, slashes, day-first order, a stray letter, full-width digits, and a null. It should also pin that the first gives 5 January 2013 and that 29 February 2013 gives an invalid date rather than rolling over. The existing test with "not a date" must still yield `Esito::DataNonValida` through the new path.

The missing-place tests keep their shape. `scriviRecord1` with another taxpayer's place, or with a place id that no longer exists, should still report `Esito::MancaLuogo` through the lookup. So should records 2 and 3 for the vanished place. The parameterised record 1 test, with its second place of the same taxpayer, checks that the lookup picks the right place and not just the first one for that contributor.

The helpers `addPerson`, `addCompany`, `addTaxpayer`, `addIntermediaries`, `addPlace`, `placeRecord` and `addDay`, and the `Databases db` member, move out of this fixture into a shared base in the export test support. The new driver tests need the same taxpayer, place and day set-up. `entryAt` moves there too, so both suites compute day entry positions alike. The writer fixture then derives from that base and keeps only its buffer, stream, lookup and `writeDays`.

One ordering point: the lookup member is initialised from `db.contrib()`, so `db` has to be fully built first. With `db` living in the base class it is, since bases are constructed before members. Whether the lookup caches places at construction or queries lazily still needs a look. Tests add places after the fixture is built, so it must see rows inserted later.